A left-behind recovery record is offered whenever its copy cannot be shown to be running on this machine. A copy still running in another login session or on another host, sharing the same state folder, has its live record offered, and possibly moved aside or removed. Two copies starting together can also offer the same record. Separately, when the disk refuses a flush, nothing is retried until the user makes another change. The wanted outcome: only records from copies that really ended are offered, and each to only one starting copy. A refused flush should be retried soon, then give up until the next change.

Today the keeper's only way to tell a live record from a left one is the ownedByRunningCopy callback in RecoveryPlace. It asks whether the process a record's name gives runs now, and when it is absent every other record counts as left by a copy that ended. A process check like that can only see processes on this host, and probably only within reach of this session. A copy on another host or under another login that writes to the same folder looks dead. Its record is then offered, and may be moved aside or removed while that copy still appends to it.

I want something that holds across hosts and sessions and disappears however a process dies: a file lock. Each copy takes, for its whole run, the lock of a file named like its record but ending in ".lock". A record is left only when that lock is free. I keep ownedByRunningCopy as a second guard rather than dropping it, because some file systems have no locks at all. There LockPrivate reports Failed, and the process check is all that remains. In that case locked_ stays false and the copy still runs with its record. A file system without locks must not turn the record off.

The lock has to be taken before anything else happens in the folder. So I add Start, called at start-up. It makes the private folder and takes this copy's lock. If the folder is not the user's own and private, Start clears path_, marks it refused_ and touches nothing. Flush can also refuse the folder later, so it sets refused_ too, and it takes the lock lazily if it is not held yet. End lets the lock go and removes its file. The lock's name has to come from the copy's stem, not its full record name, so that a record, a whole writing of it still under way, and its lock file all map to one owner. The record is found as the name up to ".QBR", the lock as the name before ".lock".

For two copies starting at once, LeftBehind must hold each left record's lock while that record is dealt with. The other copy then sees the lock held and does not offer the record. Let releases the lock once the record is moved aside, removed, or left for another start. LeftBehind should read only the user's own private files, and I'll now return records oldest first. Callers that assumed newest first still need a look.

For flushes, Flush currently returns false and waits for the next change. Instead a refusal keeps the record pending, so the shell's timer tries again afresh on the next ticks. After kMostTries refusals in a row, five, pending_ drops and only a new change restarts the attempts. Note resets the count whenever it makes the record pending, and a successful write resets it as well.

Tests should pin down four cases. A record whose lock another process holds is not offered. A free lock whose process still runs is not offered either. A free lock after the copy ended is offered, both with and without file system locks. A stray partial-write file of the same stem must not confuse ownership. The close paths need cover too. When a save fails at close, QueryClose returns false. When a close comes during a timed event, the close goes on and the record stays on disk with the tape's lines.